The logical-file service can decide to end the program, for example when a stop is reached while it is asking for a device. The command loop does not handle that ending. A stop thrown from opening plot output is treated as an unexpected failure, so the run is reported as abandoned. It should end as it does at $END: output closed, the end-status file written with the normal status and "KURVO: END OF RUN", and no further commands processed.

Today run_engine wraps CMDLOOP in two handlers. A RunEnded sets the status. Anything else goes to abandon_on_failure, which writes the unexpected-failure message and returns platform::kAbandonedRun. A plotfiles::ServiceStop coming out of the file service, say out of POPEN, falls into that catch-all. The user then sees "RUN ABANDONED" for what is really an orderly stop. The plot driver has the same gap, and it needs a matching change so a stop ends it as EXIT does.

I'll add a dedicated handler for ServiceStop ahead of the catch-all. It will run the same end-of-job path that $END uses, end_job, so closing the plot output and counting rejected commands stay in one place rather than being duplicated. end_job reports its outcome by throwing RunEnded, so I catch that and take its status. If end_job itself fails in some other way, I fall back to abandon_on_failure. Handling the stop inside CMDLOOP at each call site would miss stops from other services, so catching it at the top is simpler.

The test feeds a job with a bad command, a PLOT/FILE, a PRINT and then $END. It uses services whose POPEN marks PLTOPN and throws ServiceStop, and whose PCLOSE records that it was called. It should pin down these results:
- status and exit code are both 1, which matches the one rejected command;
- PCLOSE was called;
- s.end reads "   1\nKURVO: END OF RUN\n";
- the listing has no "***** PRINT", so nothing ran after the stop;
- the screen lacks "RUN ABANDONED".